The detail pane colours decoder output by casting the decoder's segment type straight to the pane's style enum. This only works while the two enums happen to share numeric values. Decoder notes and errors should keep showing in the right colours even if either enum is reordered or extended.

Today showDecode loops over result.pane and calls appendPaneText with static_cast<PaneStyle>(segment.type). PaneStyle has fixed values: Normal 0, Error 1, Note 2, NormalAtEnd 100. The decoder's ufcs::PaneType has its own values, which I don't control from here. The cast quietly depends on those values lining up. If PaneType is ever reordered, or gains a member, errors could show as notes or land on an undefined style, and nothing would flag it.

I'll add a small constexpr mapping next to PaneStyle and include the decoder header there. It will switch over every PaneType case with no default, so the compiler can warn when a new enumerator is missed. Normal breaks out of the switch and falls through to PaneStyle::Normal. The decoder never asks for NormalAtEnd, so the mapping doesn't produce it. The caller in showDecode switches to the mapping. Because it's constexpr, a test can pin Error→Error, Note→Note and Normal→Normal with static_asserts.